The dialog helpers still hardcode text colours in their stylesheets. These are the dialog title, the confirmation heading and the confirmation message body, set to values like #1F1F1F and #444. They ignore the shared theme palette that the rest of the app is moving to. Dialog text should take its colours from the theme, so palette changes apply everywhere and dialogs stay consistent with the other screens.

The code sets colours with literal hex strings inside QStringLiteral stylesheets. The Dialogo constructor styles `_titulo` with #1F1F1F. In `confirmar`, the "tituloConfirmacion" label gets #1F1F1F and the message `texto` gets #444. Elsewhere the project is replacing such literals with `Tema` constants rendered through `Tema::css`, for example `Tema::kTexto` for primary text and `Tema::kTextoSecundario` for secondary. These dialog literals are leftovers. If anyone adjusts the palette, dialogs would drift from the rest of the UI.

I'll keep each stylesheet string intact and swap only the colour for a `%1` placeholder filled with `.arg(Tema::css(...))`. That matches the pattern used in the other screens, and font sizes and `background: transparent` stay as they are. Both titles map to `Tema::kTexto`. The body's #444 is a mid grey, not the #5F6368 secondary tone, so I'll use `Tema::kTextoMedio`. I need to check that it exists in the theme header and is close to #444, so the visual result stays essentially the same. The file probably already includes the theme header, since it calls `Tema` elsewhere, but I should confirm. A check worth having is that the rendered stylesheets contain the theme's colour names rather than the old literals.